Today the principal moon phases (new moon, first quarter, full moon, last quarter) are computed only inside the calendar module, and only with the modern Delta-T. Other parts of the sky library need the same phases: over a span of Julian days, either all four quarters or new moons alone, and sometimes with a fixed Delta-T. The phase search should be reusable on its own, and the calendar should keep giving the same dates.

Right now this header defines MoonPhase (a quarter from 0 to 3 plus jdUT) next to moonPhaseName. Its source file handles both the solar terms and the phases through one generic Angle struct (an apparent function, a series function and a mean rate) and a shared crossingNear, with kElongationRate feeding the secant steps. The phase half is bound to JST days and to modernDeltaTSeconds, so nothing else can reuse it. I want to move the phase search into its own header, phases.h. This header will then include it and keep only moonPhaseName, with a comment pointing to MoonPhase there. The Sun's code becomes sunCrossingNear on kSunRate alone, and the elongation pieces leave this file. I could keep the generic Angle, but with only one angle left it would be indirection for nothing.

The header comment has to change to say the phases come from phases.h. Calendar callers probably still see MoonPhase through the new include, but that needs a check. Tests should pin several things: every returned instant lies in [from, to); the quarters come in cyclic order; each instant matches the apparent elongation within 2e-4 degrees, under both the modern and a fixed Delta-T; new moons asked for alone match those from the full list exactly; and the span is half-open at its boundaries, so the walk stops there.